The frame loop is the only way to drive a hosted lobby's slot events, a joined lobby's messages, or incoming game-query datagrams. That makes these paths hard to fuzz or test on their own. The session should expose them as separate entry points that fuzzers can call directly. Each entry point should still behave exactly as the frame does.

Today UpdateHostedLobby polls lobbyServer_ and handles Joined, Left and Message inline. It drops any slot outside 0..kConnections-2 or at or past lobbyServer_.SlotCount(). HandleLobbyMessage is private, and UpdateQueries checks each datagram inline. A fuzzer has no way to feed these paths except through real sockets. I'll move the per-event body into a public HandleSlotEvent, make HandleLobbyMessage public, and add a public HandleQueryDatagram that takes the data and a PeerAddress. The frame calls each of these, so the fuzzers exercise the same code the frame runs, not a copy of it.

A fuzzer can pass any slot, including ones past SlotCount. So HandleSlotEvent repeats the kConnections bound itself, since connectionPlayer is indexed by slot + 1. The SlotCount check moves to the one place that needs it: kChat in HandleSlotMessage, which otherwise reads lobbyServer_.Slot(slot).name with no live slot behind it. There the sender name falls back to empty. Other uses of slot in HandleSlotMessage probably need a check too. Tests should pin down the query exchange over real UDP. An exact query gets an answer that echoes its stamp. Datagrams that are too short, too long, or carry a wrong magic byte or version get no answer. A joiner's ping comes from the reply, and replies from the wrong address or port are ignored.